Each memory's menu offers only recall, store and clear, so users cannot add the shown number to a memory or subtract it. The adding machine's M+, M−, memory recall, memory clear, grand total and grand total clear are also missing from the edit menu. These commands should appear in both places, and their captions should be translated like every other menu item.

This file keeps the per-window tables that map language keys to widget object names, so the translator can find each menu action and set its caption. The memory part of the table today lists RECALL_MEMORY, STORE_MEMORY and CLEAR_MEMORY, then goes on to PANEL_TO_DISPLAY. The kept-numbers panel is gaining M+ and M− actions in each memory's menu, named mItemAddToMemory and mItemSubtractFromMemory. The keypad's edit menu is gaining six adding-machine actions, which it looks up by name with findChild: mItemMemoryPlus, mItemMemoryMinus, mItemMemoryRecall, mItemMemoryClear, mItemGrandTotal and mItemGrandTotalClear. Without entries here, those actions would keep their built-in French captions in every language.

I add MEMORY_ADD and MEMORY_SUBTRACT next to the other memory-menu keys, then the six edit-menu keys under a comment of their own. The object names must match the ones the code uses exactly. Every memory's menu probably reuses the same two object names, and I still need to check that the translator renames all of them rather than only the first. The language files still need these new keys added. A test should switch language and confirm each of the eight actions takes its translated caption.